The mission manager is still reached through the mission screen's state object. Benchmarks and tests have to include a screen header just to start a campaign. The campaign's missions, script and progress belong to the voyage, and callers should reach them through the voyage itself.

Right now this benchmark includes the mission screen's header. It starts the campaign with game.getMissions().getMissionManager().startNewGame(8) before it moves to the sector and writes a save. The comment explains why: Continue refuses a save that has no missions or difficulty. So the call has to stay, and it has to set up the same campaign as before. The only change is that the manager is reached through the voyage, which owns the mission manager and the Lua manager. Other callers move the same way. isGameInProgress becomes getVoyage().inProgress(), and Game::startMission becomes getVoyage().startMission.

Here I swap the include for voyage/Voyage.h and call game.getVoyage().getMissionManager() instead. I leave the argument of 8 alone. The same edit goes into the other benchmarks and the pause, crew, continue and deeds tests. Where a file still uses the mission screen itself, it keeps that header. No behaviour should change. The benchmark only needs to build and still produce a save that Continue accepts, so its first map frame is still measured.